The batch options window lets the user set only whether folders are kept and whether converted pictures are skipped. Users also want to set the quality, limit the longest side in pixels and strip location data. The batch code needs to read and set number controls the same way it already reads and sets check boxes.

The platform controls header wraps each kind of widget the batch logic touches. Check boxes read as ticked or not, and setting one sends no click. Combos, line edits and the table have their own wrappers. There is nothing for a spin box yet, and the batch panel is about to hold a quality spin and a longest-side spin. I add a reader and a setter that follow the check box pair. The reader gives 0 when the pointer is null, as the check box reader gives false. Setting a value goes through a QSignalBlocker. The wiring connects valueChanged to the handler that keeps the options, so an unblocked set from ShowOptions or LoadPanelOptions would write the store again while it is being loaded.

I leave the range to QSpinBox. A value outside the range gives the nearest end of it, and the header comment states this so callers know. The panel struct, PanelOptions, the main window members and the event wiring change with this. A test should check that a spin box set outside its range reads back the nearest end, that setting a value fires no valueChanged, and that a null box reads 0.